The pickle checker for stored pipelines has three gaps. First, it accepts memo indices far beyond the number of values a pickle has stored, and the unpickler then sizes its memo to that index. A few bytes can therefore make it allocate a huge memo. Second, globals from NumPy, pandas, scikit-learn and the other libraries pass whenever they are allowed at all. The checker does not hold them to the way those libraries' own pickles use them. Third, a loader cannot see each object and its arguments or state before the library's own code runs on it. All three should be fixed.

Today `memo_put` keeps indices up to `memo_.size() + (1u << 16)` in the vector, puts anything further into `memo_far_`, and counts entries in `memo_len_` for MEMOIZE. The scanner is therefore content with any index. The unpickler it guards is not: it grows its memo to the index named. A lone `LONG_BINPUT` of 2^28 on a `None` asks for a memo of that many slots. I will make the memo grow one entry at a time. A put goes either at `memo_.size()` or at an index already held, and anything further is refused with the index and the count. MEMOIZE uses `memo_.size()`, `memo_get` checks only the vector, and `memo_far_` and `memo_len_` go.

For library globals, the catalogue gains roles: `PICKLE_GUARDED`, `PICKLE_STATE`, `PICKLE_NEEDS_STATE`, `PICKLE_DICT_CLASS`, and `PICKLE_ARG` for globals that are only passed to reconstructors. `check_arguments` has to accept `PICKLE_ARG`. To know whether state comes "before use", each `Obj` gets a `used` flag. `consume` sets it whenever an object goes into a tuple, list, dict, set or frozenset, gets appended, is given as state, or is an argument of the instance opcodes. With that in place, `build` refuses state on guarded objects whose maker lacks `PICKLE_STATE`, and state applied after use. `instantiate` and the copyreg path refuse guarded classes made with arguments. The `i` and `o` opcodes refuse guarded classes outright. `result_of` records objects whose maker needs state, and a new `finish` at STOP refuses any that were never built. In trusted mode it only marks the use as `unbuilt`.

Argument detection needs care for `__newobj_ex__` and NEWOBJ_EX, where empty args and kwargs still arrive as containers. I will count dict keys and check for emptiness. A mapping made from arguments starts at one key, so it never looks empty. `copyreg.__newobj__` becomes the `NewObj` special so extra arguments can be seen. Setting items on a plain `Object` is now allowed only for a new, unshared, unbuilt instance of a `PICKLE_DICT_CLASS` maker, because that is how protocol 2 writes dict subclasses. In trusted mode, `__newobj__` with a class argument should report the class, not the helper, and `build` should still mark objects and uses as built.

The loader also needs to see objects before library code runs. I could lean on `find_class` alone, but that only sees globals, not arguments or state. Instead, with an output string, the scanner emits a rewritten program. A prelude asks `persistent_load` for each `PickleHook` id and stores the results at memo 0 to 3, with one scratch slot after them. The pickle's own memo indices shift by `PICKLE_MEMO_SHIFT`, so every get or put, MEMOIZE included, is re-emitted as a four-byte `LONG_BINGET` or `LONG_BINPUT`. An index that no longer fits in 32 bits is refused. REDUCE, BUILD, NEWOBJ and NEWOBJ_EX are each replaced by TUPLE2 or TUPLE3, a put into scratch, a pop, the hook, the scratch again, and REDUCE. FRAME opcodes are dropped because their lengths no longer hold. Everything else is copied byte for byte. Emission runs after each opcode is handled, so `memo_index_` is already set. The new public function wraps this.

Edge cases include overwriting a held index, a get beyond the memo ("memo value not found"), and the bare-index and text forms of PUT.

Tests should pin the exact message for `Nr\x00\x00\x00\x10.` and refusals for index 1 with an empty memo and for `p3`. They should confirm that overwriting and MEMOIZE still load. On a small library catalogue they should check: empty construction plus state passes; arguments, instance opcodes, state without the role, state after use, missing required state and items on non-dict objects are each refused. The emitted program probably needs its own tests as well.